The program records sightings but gives the user no way to keep and see their own lists. Add a "My Lists" view to the View menu, next to the Sightings Log. It should stay current after sightings change or a backup is restored. It should also open and save files in the same folder the eBird import and export dialogs last used, falling back to the home folder.

Right now recordsFolder and rememberFolder sit in an anonymous namespace in the records-commands source. The import and export dialogs start in the folder last chosen, or in the home folder when none is set. The new lists window needs that same behaviour for its own file dialogs. So I'm moving both helpers out of the anonymous namespace and declaring them in the header, with a forward-declared AppState. Each dialog keeping its own folder would scatter the user's files, so sharing one remembered folder is better.

An open lists window can show stale data in two places: after sightings change and after a restore. refreshAfterSightingsChanged and reloadAfterRestore already reload an open sightings log, so each should also call reload on an open frmMyLists, and the header comment for reloadAfterRestore needs to say so. The View menu gets "&My Lists" on Ctrl+M after the log entry, and the menu test should pin down that order.